The RawReplyServer construction in the stop-request test of the transfer pool suite is spread over three lines. It does not match how the formatter lays out a short lambda argument. It should be brought in line with the project's formatting so automated format checks stay clean.

In AStopRequestEndsQueuedAndRunningTransfers, the stalling server is built from a lambda that captures held.waiter() and waits on it for twenty seconds per connection. Right now the lambda opens on the constructor's line, its single-statement body sits on its own line, and the closing brace and parenthesis are on a third line. That is probably not what the configured clang-format produces for a short lambda argument. The fix is purely a layout change. The argument moves to its own line after the opening parenthesis, and the lambda body joins it on that line. The capture, the Connection& parameter and the wait duration all stay exactly as they are.

I am not reformatting other parts of the file by hand. Running the formatter over it is the surer way to catch similar spots, and any other changes will probably come from that run. No behaviour changes, so no new test is needed. The existing test should keep passing as before, and the real check is that the format check reports nothing for this file.